The transform-based digit product is slower than it needs to be. It puts one byte in each sample, so a product of two 2048-digit operands needs a real transform of 4096 points. Its twiddles are also fetched through a strided, per-size lookup. The choice between schoolbook and transform looks only at the longer operand, so very unbalanced products go to the transform even when schoolbook is cheaper. I want the transform product to be faster and still exact for every operand up to the longest supported length, and I want multiply() to choose the method based on both lengths.

Today `transform` makes each byte one real sample. It sets n to bit_ceil of the longer length and runs a complex transform of n points, which yields a real transform of 2n points. The roots come from `twiddles(size)`, a thread_local cache per power of two, and they are read at `k * stride`. `complexTransform` takes `inverse` at runtime and tests it inside every butterfly. `multiply` uses the transform once `max(aLength, bLength) >= transformCrossover`, so an operand of 1024 digits times a single digit still pays for a full transform.

The main saving is to pack two digits into each 16-bit sample. That halves the transform length, so 2048 digits become 1024 words, a real transform of 2048 points, and a complex transform of 1024. The cost is headroom. Each convolution term is now below 1024 * 65535^2 < 2^42 rather than below 2^28. So I have to redo the error argument. Using Percival's bound with roots accurate to an ulp, for k = 11 and |a| <= 65535 * 32, the error stays below 0.07. The real-transform pre- and post-passes add a few ulps of the largest term. Rounding is therefore still exact. Packing three bytes per sample would push the terms and the bound too close to 0.5, so I stop at two bytes.

For the roots, one table with `rootTable()[h + k] = e^(-i pi k / h)` puts each stage's roots side by side. Every butterfly stage then reads them contiguously from `roots + half`. The same table serves the real-transform twist: `roots + n` gives e^(-2 pi i k / 2n). With h below `longestOperand`, n never exceeds 1024, so the table covers everything. Each entry still gets its own cos and sin so the ulp assumption holds. A function-local static replaces the thread_local cache, since initialising it once is safe across threads. Making `Inverse` a template parameter removes the per-butterfly branch. In the butterfly, `high[k]` has to be written before `low[k]` is overwritten.

The odd-length edge cases matter. A word's high byte exists only when `2 * j + 1 < length`, so the top word of an odd-length operand is a single byte. The number of words is `(length + 1) / 2`. On output, each term adds to a 64-bit carry. I write its low byte and its second byte only if that position exists in the product, then shift by 16. An odd product length must not write before the start of `product`. The final carry must still be zero.

The crossover moves to the product of the lengths: `aLength * bLength >= transformCrossover * transformCrossover`. Schoolbook cost scales with that product, while the transform cost depends on the padded size. The constant and its comment in the header change with it, to 1536, a geometric-mean length between the measured meeting points. `longestOperand` stays 2048, but its header comment about a 4096-point transform probably needs updating.

Tests should compare `transform` directly against `schoolbook` for every pair of lengths up to `longestOperand`. That should include all-0xFF operands, which reach the error bound's worst case, random operands, and odd and even lengths so the single-byte top word and odd product lengths get exercised. They should also check that `multiply` agrees with both on either side of the new crossover, including unbalanced shapes.